The driver-state names, the fault descriptions and the "Fault no. 0x… detected" / "Driver OK" summary lines are defined inside the main window's status code. The new command-line tool has to print the same board status without pulling in the window. The driver-mode names shown on the mode indicators also need to match what the tool prints. I want a single place that turns the board's state byte, fault flags and mode number into text, shared by the window and the tool. Otherwise the two outputs will drift apart, and the panel tests can't check against the same source.

Right now MainWindow owns a static DriverStateTexts list and a DriverStateText(int) helper. The helper bounds-checks the byte, because newer firmware may send a state we have no text for, and falls back to "Unknown driver state (%1)". In an anonymous namespace, a FaultTexts array maps each RtReport fault bit to one line, in a fixed order. DisplayRTData formats the summary inline with asprintf into "Fault no. 0x%0X detected", or writes "Driver OK" when FaultFlags is zero. The command-line tool can't reach any of this without linking the window class, and a separate copy would only diverge.

I'll move all of it into a small BoardTexts module with four functions. driverState(int) keeps the same bounds check and the same unknown-state fallback. faults(flags) returns the description lines in the existing table order, so the pane looks the same. faultSummary(flags) produces the hex message for nonzero flags and "Driver OK" for zero. driverMode(int) names the modes 1 through 6 exactly as the radio buttons show them, and returns "Unknown mode (n)" otherwise. DisplayRTData then calls these instead of building text itself. I'm deliberately passing 0 to faultSummary in the else branch rather than keeping the literal, so the OK text has one source as well. "No faults detected!" stays where it is for now, because only the window uses it. Returning a QStringList from faults() keeps the caller free of bit logic, and the CLI can print or JSON-encode the same lines.

Edge cases: state bytes outside the table must never index past the end, and that includes negative values if the caller ever widens the type. Fault flags with unknown bits should produce the summary but no line for the unrecognised bit, which matches today's behaviour. Mode 0 and anything above 6 must give the unknown text.

Other changes: MainWindow's header declarations for DriverStateTexts and DriverStateText have to go. The existing status-panel test compares against MainWindow::DriverStateTexts, so it needs to switch to BoardTexts::driverState. I'll add a test that every mode indicator's text equals driverMode(i + 1) and that driverMode(0) reads "Unknown mode (0)". The CLI tests should compare its printed status against the same functions. The new file has to be added to both the GUI and CLI build targets, which I still need to check in the build files.